Each half of a block is currently read from the block twice: once to gather its pixels in scan order, and again by separate tall and wide averaging routines. Those routines carry their own column and row arithmetic, so the layout of a half is defined in two places that could drift apart. Gathering also looks up the pixel order at run time on every call, on a path that runs for every block and orientation. I want a half's average to come from the pixels already gathered for it, with bit-identical results, and gathering to cost no more than fixed loads.

Today GatherHalf fetches a HalfPixelOrder through HalfOrder(shape, first) and copies three channels per pixel from the offsets it holds. Separately, HalfBlockAverageTall and HalfBlockAverageWide call a local AverageOfRect that walks a rectangle of columns and rows, sums the channels as integers, multiplies by 0.125 in double and stores a float. MakeOrientation gathers both halves into the Orientation and then branches on shape to average them from the block a second time. So the same pixels are read twice, and two pieces of code encode where a half lives.

I will replace the pair of rectangle routines with a single function that takes the gathered HalfPixels and averages them. The caller then averages o.firstHalf and o.secondHalf and needs no shape branch. The sum stays in integers, so the order in which gathering visits the pixels cannot change it. Scaling by 0.125 in double and casting to float is kept, so the results are bit-identical, and the AverageOfHalfSum comment that refers to the old routines needs rewording. The header declarations and comments change in the same way.

For gathering, I want the order fixed at compile time so that each pixel becomes a load at a constant offset. A template over the order index reads kHalfOrders[kOrder] as a constexpr. GatherHalf then switches on (Wide ? 2 : 0) plus ((first >> 1) & 1), which maps first 0 to 0 and first 2 to 1. I still need to confirm that kHalfOrders is constexpr and that its four entries are laid out as tall-first, tall-second, wide-first, wide-second, matching what HalfOrder returned. Callers pass only 0 or 2 for first, so the default branch covering index 3 is fine. Because every element gets written, the zero-initialisation of the result can go. AverageOfRect is removed from the anonymous namespace, and the template moves into it.

The test should gather each half, average it, and check the expected values. Tall at column 2 and wide at row 2, then column 0 and row 0, should give the same numbers as before. That also confirms that the switch picks the right order for each shape and starting position.